The syscall tracer asks `calls::malloc_fails()` again on every traced call entry, even though the answer does not change during a run. This costs work on a hot path. It also keeps a call kind in `Pending` whose only job is to be ignored when the call exits. The tracer should behave exactly as it does now, with less per-call overhead and a simpler set of pending-call kinds.

Today `enter` runs on every syscall entry stop of the traced process. Each time a call is not a transfer, poll or close on fd 1 or 2, it calls `calls::malloc_fails()` to decide whether to refuse heap growth. That setting is probably fixed for the whole run, since it sits beside the scripts and the call log as global configuration. So I want to read it once into a const global, `allocations_fail`, next to `scripts` and `call_log`, and test that instead. One thing still needs a look: that `malloc_fails()` can be called safely during static initialization. If it reads scripts or the environment that are set up later, the flag would be frozen with the wrong value. I'll check where it gets its input before relying on this.

When an anonymous, non-fixed mmap of at least `ChunkSize` is skipped, `enter` returns a `Pending` of kind `Refused` with `forced` set and `-ENOMEM` as the result. `leave` then treats `Refused` exactly like `None`. The `forced` flag and the result already carry what matters, so the kind adds nothing. I'll drop `Refused` from the enum and from the switch in `leave`, and let the refusal return the default kind `None`. I still need to check whether anything outside `leave` switches on or compares against `Pending::Refused`. A test should confirm that large anonymous mmaps still fail with `ENOMEM` and that brk still only reports the heap end when allocations fail.